A fatal signal that arrives while the allocator holds its lock, as on a heap corruption abort in a worker thread, is not recorded reliably. Recording a signal must not depend on work that can deadlock in the faulting thread. The record must still name the thread that actually crashed.

Today on_fatal_signal runs the whole panic path inside the signal handler, on the thread that faulted. It builds strings, runs the installed hook, and record_panic appends a record labelled with current_thread_label(). If the fault is an allocator abort taken under the allocator's lock, that allocation deadlocks. The fix is for the platform to hand the report to a separate recorder thread. The handler itself only checks fatal_signal_wanted(), which skips the report when t_in_panic is already set on that thread. Once the recording runs elsewhere, "the calling thread" is the wrong label.

So I am giving PanicInfo a thread field: a label passed in when another thread reports the crash, and empty when the calling thread is meant. record_panic and default_hook go through label_of. That way panics raised directly keep their current label, and signal reports carry the name and main-thread flag taken from FatalSignalReport. The doc comment on record_panic should stop promising "on the calling thread". A test should crash a named worker through a heap overrun. It should expect SIGABRT, the label "worker", and the location "signal/SIGABRT:0:0". The hung-hook alarm test's comment needs rewording too.